The datasource test fixture only counts the network errors (category 0) announced so far. Tests cannot check which error was announced or who announced it. Tests about failed or poor answers for a location need to confirm that the right error went out and that it came from the datasource under test, not just that some error fired.

Today the fixture's constructor observes error notifications. When the fired `QOVError` has category 0, it bumps `m_networkErrors` and then calls `QOVError::clearAllErrors()` so the next failure can announce itself too. That drops everything but the count. I want to keep the fired error and the notification's `object` alongside the count. Tests can then read them through `lastNetworkError()` and `lastNetworkErrorSender()`, both returned by const reference. Holding the `shared_ptr` keeps the error alive even after the global errors are cleared, so storing it before the clear is enough. The header also needs the `QOVError` include.

The count stays as it is, so existing assertions on `networkErrorCount()` are unaffected. When nothing has fired, the pointer is null and the sender is a default `platform::Value`, so a test should assert the pointer before reading through it. A test should check that after a failing request the error has category 0 and that the sender is the client that made the request. That probably means comparing against the client's own value, which still needs a look at how that value is built.